Two problems in the load and lifetime tests need fixing. The test that runs blocking calls, non-blocking calls and timers together only counts wrong replies. When it fails, nobody can tell which call went wrong or what came back. The failure message should say what the first wrong result was.

The test where the process exits with calls in flight is skipped under the thread sanitizer. The test server's HTTP library races during exit, and that changes the exit code. The exit scenario should run under every sanitizer build. Its result should depend on the client alone, not on the server.

In the mixed load test, every wrong reply does `wrong.fetch_add(1)`. That happens in three places: the timer receiver's callback, the `readSync` loop and the `readAsync` callback. At the end there is only `EXPECT_EQ(wrong.load(), 0)`. A flaky failure therefore says "3 != 0" and nothing more. It does not say whether a timer fetch got another receiver's reply, a sync read got another team's value, or an async callback was crossed. I want to record a description of the first miss: which path, which team or receiver and key, and the dump of what actually arrived. Then I attach it to the expectation with `<<`.

These callbacks run on many threads at once, so the captured string needs a mutex. The counter can stay atomic. I'll put a small `miss` lambda next to `wrong` that bumps the counter, takes the lock and fills `firstMiss` only while it is empty. Then the three call sites each pass a string. For `readSync` the result is a `StringMap`, so I wrap it in `JsonValue` to dump it. That conversion probably already exists, given how other tests build expected values, but it needs a check. The final read of `firstMiss` happens after the threads are joined or the counters have settled, so it does not need the lock.

The exit test is the bigger problem. Today it builds a `TestServer` inside the death-test child. The server stalls every request except `receiveMessage`, and the child exits while those requests are outstanding. That server is backed by an HTTP library whose worker threads are still alive when `std::exit` runs the static destructors and exit handlers. Under TSan those workers are reported racing each other, so the child's exit code is no longer 3, and the test is skipped there. What the test is meant to prove is that the client, with timers and calls in flight, does not block or crash the exit. The server's behaviour is noise.

The cleanest way to drop that noise is to have no server threads at all. I'll open a plain loopback listening socket bound to port 0 with a large backlog, read back its port, and never call accept. The kernel completes the connections into the backlog, and the client's TLS handshake simply waits. That gives the same "calls stalled on the wire" condition the old stall script produced, with nothing else running in the process. Because no certificate is ever presented, the CA file can be empty. If bind, listen or getsockname fails, the function exits with 4, which will show up as a distinct wrong code.

Without a server I can no longer wait for 51 requests or count ticks from a scripted `receiveMessage` reply. Instead I'll poll the listener for readability, which means a connection is queued and calls are really in progress. Then I sleep 100ms, which is roughly twenty of the 5ms timer periods, and I add a short status interval so more timer work is live. Moving the body into a `[[noreturn]]` function keeps the `EXPECT_EXIT` call readable. The objects are statics captured by detached threads, so they outlive the function and the threads never hold dangling references when exit begins.

The test should pin down that the child exits with exactly code 3 under all builds, TSan included, with the skip removed. The threadsafe death-test style stays, since the child starts threads.